A server that keeps sending preliminary (1xx) replies, such as "150 Still storing", and never a final one makes the FTP client wait for ever. This can happen at the greeting, after an ordinary command, or after an upload's data has gone out. Each 1xx reply counts as a sign of life and restarts the silence time-out. Such a connection should fail in bounded time, as a silent server does, with the usual time-out error, and leave the client disconnected and idle. Separately, uploads use more processor time than they should. Their pacing should be made cheaper.

Right now waitUntil measures only silence. Each time it checks, it computes the time left from lastActivity_ plus timeoutMs, and lastActivity_ moves forward whenever the server shows life. awaitReply passes TimeoutMs through, and three places then loop on it while replyClass(code) == 1: exchange, the greeting in FtpConnectHost, and the final reply after sendData in FtpSendFile. A server that sends a 1xx line more often than TimeoutMs therefore keeps every one of those loops alive without end. A longer time-out would not help, because the clock restarts on each reply.

My plan is to keep the silence rule and add an absolute ceiling over it. waitUntil gets a deadlineMs on the clock service's monotonic clock, and the time left becomes the minimum of the silence limit and the deadline, minus now. The default is kNoDeadline, the largest qint64, so every other caller behaves exactly as before. Taking the minimum before subtracting means that huge default never takes part in an addition, so it cannot overflow. awaitReply passes the deadline on. A new awaitFinalReply computes the deadline once, as now plus kFinalReplyFactor times TimeoutMs, and shares it across the whole 1xx loop. That shared deadline is the point: giving each awaitReply a fresh deadline would restore the bug. The three loops collapse into calls to it. exchange1 still returns the first reply, 1xx included, so it keeps no deadline.

I considered capping the number of 1xx replies instead. That ties the limit to how fast the server chatters, not to time, so I prefer a time budget stated in units of TimeoutMs. A factor of 2 gives two minutes with the default. The deadline counts from when the final reply starts being awaited. For the greeting that is just after the connection is made and the socket options are set. For a command it is just after the command is written. For an upload it is after sendData returns, so a long transfer does not eat into the budget. When the deadline passes, waitUntil returns TimedOut and awaitReply takes its existing silent-server path. The error therefore stays the same as for a silent server, and presumably so does the cleanup. The test should confirm that the client ends disconnected and not busy.

The header needs <limits> for kNoDeadline. kFinalReplyFactor should be public so tests can refer to it, with a comment saying when the clock starts in each case.

Unrelated to the hang, I also want to retune upload pacing. kChunk drops from 512 KiB to 128 KiB and kWindow from 2 MiB to 512 KiB. Small chunks are still in the processor's cache when the socket copies them, and with 512 KiB chunks an upload took twice the processor time. The kernel's send buffer holds more than the window anyway, so throughput should not suffer.

The test uses a sped-up TestClock and a scripted server that repeats a 1xx line every clock second, with a silence time-out of four seconds so several replies fit inside it. It covers three cases: the greeting, TYPE, and after an upload's data. Each case must fail with ftpErrorTimeout and the "did not answer in time" description. The elapsed time must be at least the factor times the time-out and below the factor plus two. The server must have repeated at least five times, the state must be disconnected, the client must not be busy, and after an upload the server must have received all 70000 bytes.